When a picture series loads, each new source window first appears wherever the window manager puts it and is only then moved into the cascade below the file box. The move can be lost, leaving a window elsewhere, even on top of its neighbour. Source windows should appear at their cascade place, at their picture's size.

Today cascadeSourceWindows works out each window's place from its picture's size with cascadePlacement, then calls placeAt, showNormal and raise. But DesktopObserver::pictureLoaded already calls showNormal on each window as its picture arrives, so a new window is mapped before the cascade places it. A move that comes only after the window is up can be overridden by the window manager's own placement. The fix is to place a window before it is first shown, so I am pulling the place-and-move steps into a public placeSourceWindow(k, fileBoxBottom, layout). cascadeSourceWindows will call it, and pictureLoaded will call it just before showNormal, but only when the window is not yet visible. Windows that are already up keep their position.

The header needs the new declaration. I still need to check that the picture is set on the window by the time pictureLoaded places it, since the size comes from PictureFile()->picture(). The test should load a three-picture series with an event filter that records each window's frame position and size on its first Show event. Each position must match cascadePlacement for that slot, and each size must match the window's final size.